The simulator cannot yet stand in for a module when testing the updater. Its command line should be able to make it report old firmware, set the bootloader and panel versions it reports, choose when an update becomes ready and how many polls it answers busy, and write update images to a folder. Bad values should be refused with a reason.

Today the simulator's command-line parser fills config and peripherals, and main applies the peripheral setup to the sim. Nothing on the command line covers the update path, so an updater test cannot pick firmware older than 2.0.22 or choose the versions and readiness the sim reports. I will add an updater section to the parsed command line, next to config and peripherals. It holds bosiVersion, panelVersion, readiness, busyPolls and imagesFolder. --old-firmware sets config.firmwareVersion to a constant below 0x02001600. main applies the updater setup inside WithSim right after the peripheral setup. When a folder is given, main writes the images there before the server starts, and it exits with the error message if the write fails.

Each value has to be checked the way the harness and DAC options are. --panel-version is hexadecimal, so 01070000 becomes 0x01070000. --update-ready accepts names such as "second" and refuses unknown ones like "later". --update-busy refuses a negative count, and --write-images refuses an empty path. The test should pin down every parsed field, check that both the "--opt value" and "--opt=value" forms work, and confirm that each bad value is rejected.